Three places in the codebase read a file whose path comes from outside: the settings loader, the simulated-world loader and the app metadata reader. Each has its own copy of the same careful reading code. That code accepts only regular files, opens without blocking so a FIFO cannot hang startup, and stops at a byte cap so a device cannot feed bytes without end. The copies have already drifted: different buffer sizes, different flags, and different handling of a file that grows while it is read. I want one shared way to read such a file, so that a fix lands everywhere at once and each caller still reports failures the way it does today.

Right now the settings code has a private `read_whole_file` with its own `Fd` guard and a three-way `ReadStatus`: ok, missing, unreadable. It opens the file with O_NONBLOCK and O_NOCTTY, checks `fstat` for a regular file within `settings_file_max_bytes`, and then reads in chunks, holding the total to the same cap. The world loader repeats this with a 64 KiB buffer, but it does not compare the `fstat` size to the cap. It also needs the errno text for its messages. The app reader opens without O_NOCTTY, sizes its buffer one byte over `st_size`, and treats extra bytes as "changed while read". These are three versions of one idea.

I'll move it into a platform helper, `read_regular_file(path, cap)`. It returns a status (ok, cannot_open, not_regular, too_large, read_failed), the errno, the size `fstat` gave, and the text. A bool or an optional would not be enough. Settings must tell a missing file apart from every other failure, the world loader prints `strerror` and specific reasons, and the app reader needs `size_at_open` to keep its "changed while read" rule. Returning the raw facts lets each caller keep its own policy.

In `load_settings`, a first start is exactly cannot_open with ENOENT, which leaves the settings at their defaults. Any other status, including a cannot_open with a different errno, marks the file unreadable. I must match both the status and the errno, because a permission failure is also cannot_open. The ok path is unchanged: parse the TOML, and mark the file unreadable if parsing fails. `clamp_settings` still runs either way. Once the helper is used, `Fd` is probably unused in this file, so that needs a look. The world loader's switch covers every status, so the compiler will flag a status added later. The app reader rejects `text.size() > size_at_open`.

Tests for the helper should cover a missing path (cannot_open with ENOENT), a directory and a FIFO (not_regular, and no hang), a file of exactly `cap` bytes (ok), a file of `cap` plus one (too_large), and a check that `size_at_open` is filled. For settings, a missing file must not set `unreadable`, while an unreadable or non-regular one must.